The tests for the join file description and the join compatibility check have become long and repetitive. They are a dozen near-identical test cases, each building records, a log and an expectation by hand, and several share one scenario spread over two or three tests. Reading them to learn which mismatch wins, or what a clean pass logs, takes too much scrolling. I want the same behaviour covered in fewer, table-shaped tests, where each case states its files, the result and the exact log lines, and a failure still says which case broke.

The current tests for DescribeJoinFile check each recording rate with its own EXPECT_EQ and put mono and eight-bit output in a separate test. CheckJoinCompatibility gets six tests, one each for these cases: one format, a rate mismatch, channels before bits, the pass ordering, a single or empty list, and a recorder file against a canonical file. The JoinList fixture has three more that each reset the globals. Most of these build a LineLog, call the check, and compare the log. The shape is identical each time, so I want a table.

For the description I will use a small table of channels, rate, bits and the expected leading text, with the path appended with five spaces, just as the current strings do. The mono 11025 Hz 8-bit case becomes one more row. SCOPED_TRACE on the leading text tells me which row failed. Concatenating a const char* with a parenthesised QString keeps the expected string the same as it is now.

For the compatibility check, each row holds a label, the file list, the expected boolean and the full expected log lines. A small lambda builds the three-line error block: "Message d'erreur:", the names, then the reason. Each row gets a fresh LineLog, which is stricter than the current single/empty test, where two calls share one log. The bits case currently only checks `value(2)` of a second log. As a row of its own it pins the whole block, "a.wav and b.wav" with "Bits Non compatible". The rows cover rate, channels over bits, and the pass ordering where rate between b and c beats bits between a and b. Single and empty lists are both false with no lines.

The recorder-versus-canonical row needs real files. The support helpers are being slimmed. The free writeBytes goes away, and TestFolder becomes a QTemporaryDir with a write member that fails the test itself and returns the path. That lets me build both files inline before the table. I give up the ASSERT_NE on fmtSize that proves the two headers really differ. The helper comments still say the format chunks are 16 and 18 bytes, and the row comment keeps the intent. I accept that trade-off, but I should confirm that readJoinFile still fills fmtSize as before, in case someone wants the check back.

The three JoinList fixture tests fold into one. I lay out three records, a and b stereo 44.1 kHz 16-bit and c mono 8 kHz 8-bit, with count 2 and current index 1. Describing the current record then gives "44khz 16bits Stereo     b.wav", and the check passes because c lies beyond the count. Raising the count to 3 must fail and name "b.wav and c.wav". Then count 5 with index 3 must throw from both functions rather than read past the array. Putting these in one test keeps the story in order, and the fixture still resets the globals between tests.

What the tests must pin down stays the same. Description text is exact. The check never logs on success. The first failing pass wins, in the order rate, then channels, then bits, and each pass runs over all neighbours before the next starts. Fewer than two files is false and silent. Only listed records count, and an over-large count raises an error.